Writing the apportionment workbook (单位个人分解表 with its two difference sheets) keeps every unit's rows in memory until the workbook is saved. With many units and a large staff, memory grows with the whole report even though each unit's block is complete once written and never touched again. The rows of a finished unit should leave memory as the writer moves on, and the saved file should stay exactly as it is today. The existing test should go on checking the same cells, headers, totals and difference rows, now in the saved file.

Today the test calls writeApportionmentWorkbook on the staged 单位表3.xlsx template and then reads the three sheets straight from the live Workbook: sheet names, the title in F1, the period in C2, the unit code in G2, the per-unit blocks and totals, and the difference sheets. That only works because every cell stays in memory until save. The workbook layer is gaining Worksheet::finishRowsAbove, which sends rows up to a given row into a temporary file and then refuses to read or write them with a WorkbookError. The writer should probably call it after each unit's block, because units are written top to bottom and a finished block is never revisited.

Once the writer does that, the test can no longer read 单位个人分解表 from the live book. Rather than add a hidden switch so the writer keeps everything in memory for tests, I save the book into a QTemporaryDir, open it again as a new Workbook, and run every existing check on that copy. This is better anyway: it checks what a user actually gets, and the workbook tests already show that finished rows are written as if they had waited for the save. I also check that the live book throws WorkbookError on C4 of 单位个人分解表, which proves the rows really left memory and stops a later edit from quietly dropping the finishing step.

One edge case is rename. Once rows holding formulas are finished, renaming any sheet throws. So the writer must probably give the sheets their final names before it finishes any rows. The sheet-name check on the saved file covers that order. I also need to look at how the writer builds the two difference sheets, in case it reads back rows of the first sheet that are already finished.